After one big JSON text, the writer keeps its buffer as long as it stays under the hard cap, even when every later text is tiny. That memory is held for good. The writer should give back a buffer that is far larger than the text it last held, but still reuse buffers that fit the texts it keeps writing.

Today `reset` frees `data_` only when `capacity_` exceeds RETAINED_CAPACITY (8 MiB). So one text that grows the buffer to a few MiB pins that memory until the next even larger text. The scratch string's `release_outsized` has the same single threshold. I'll add a SMALL_CAPACITY of 64 KiB. Buffers at or under it are always kept. Above it, `reset` frees the buffer when `capacity_ / 4 > size_`, checked before `size_` is zeroed. Anything over RETAINED_CAPACITY is still always freed. A buffer sized for the texts being written stays, and a leftover from one outlier goes. For the scratch copy, which has no text size to compare, I'll free anything over SMALL_CAPACITY.

The ratio needs the size of the text just written, so a `reset` on an already empty writer would see `size_` of 0 and free a kept buffer. So `json_text`'s Session must stop resetting on entry and reset only in its destructor, which also runs when writing fails. I should check other callers of `reset` for the same pattern. Tests should pin down four cases: a buffer at SMALL_CAPACITY is kept after a tiny text, a larger buffer that is more than four times the text is freed, a larger buffer with a text of at least a quarter of its capacity is kept, and anything over RETAINED_CAPACITY is freed.